Selecting notes by a time range reads every event on the track from the host, even when the range covers only a small part of a long track. On tracks with many notes this makes a time-range select, and the move that usually follows it, get slower as the track grows rather than with the size of the range. A range select should read only the events that can reach the range, and it should select exactly what it selects today.

Today SelectRange opens a host bracket, clamps the note bounds, calls EnsureView, and then walks every index of events_ from 0 to KvList_Count. For each one it reads the record from the host and only afterwards checks the time window, where start + length is computed inline. Reads are the cost, so the walk should start at the first event that could overlap start. That is FirstIndexReaching(start), which presumably backs off by the longest note. When a length is given, the walk can stop at the first listed start at or past the end. I compute first and end before the bracket, and end saturates at INT64_MAX so that start + length cannot overflow. The window test then reuses end.

The early break is valid only while the list is in start order, which holds when every start is in ticks. So I break only when otherFormats_ is 0, and I read ListedStart(i) to avoid reading from the host. With no start the walk begins at 0, and with no length end stays INT64_MAX, so those cases read to the end of the list. A negative start keeps the full walk. A test should use one long note plus many short ones and check both the selected count and an upper bound on GetItem calls. It should cover a range with a length, a start with zero length, and a range at 0 that the long note reaches.